The encoder reports every failure as a Spanish sentence that is built in place. Each step gets an output string to fill, and the text is written in many different places: opening the input, checking the output path, rate checks, library setup, reading, and writing the stream. Because of this, nothing can tell one reason from another except by comparing text. The segment pipeline already works that way. Also, no single table exists where the wording can be checked. I want each failure to have a named reason and one place where its text lives. The lines users and the window see must stay exactly as they read today.

Right now the run in this file passes one std::string error through openAndCheck, outputRate, plausibleRate, openOutput, encodeOnOneThread, encodeOnSegments and finish. Each of these returns bool or an empty optional and writes the message on its way out. The sentences are put together inline. For example, the rate-too-low text is several concatenated pieces, the "no es un archivo normal" check for the output is spelled out here, and the empty-input case becomes "\"…\" no contiene muestras". runEncoder then prints the result through fail(string). The same-file case skips fail and builds its own "Error: …" line so it can return kExitUsage.

The root problem is that a reason exists only as text. encodeOnSegments shows this most clearly: it compares the pipeline's error with kInputEndsEarly and kInputUnreadable and then appends the input's name. I plan to make each step return a value instead. Result<T> will hold either a value or a Problem, and Outcome will hold nothing or a Problem. A Problem is a Failure plus a path, an errno and arguments, and describe() turns it into the sentence. fail() will take a Problem and an exit code that defaults to kExitFailure, so the same-file case can go through it as well. I choose this over adding an enum next to the strings because having both would double every error path. Exceptions are another option, but they don't fit code that already threads an outcome through each step.

openAndCheck gets longer once each open has to unwrap a Result and move the value into job. To keep it readable, I'll split the tail out into openFirstEncoder, which sets the output rate and format, creates the first LameEncoder, prints warnings and prints describeJob. In the single-thread loop, the keep lambda returns Outcome; negative codes become encodeProblem(result), and append failures become job.stream->problem(). A read failure becomes input.problem(). That probably means the input's problem already includes the file name that was previously added here, so I need to confirm StreamInput attaches it.

encodeSegments still hands reasons back as text, and its hooks still use string out-parameters. I'll keep that boundary in place. The openReader hook can describe() the reader's problem into openError, and makeEncoder can drop the problem and return nullptr, as it does today. After the run, a pipelineProblem helper maps the two input texts back to their Failures with the input's name and wraps anything else as Failure::AsGiven. One subtle point: the old code returned false only when the outcome wasn't Done, and I keep that rule. I also keep the retry in order when the source ended early, and the progress endLine before an error.

This only works if the other pieces move with it. LameEncoder::create, AudioInput::open, StreamInput::open, openSegmentReader and TempOutput::create all have to return Results, and Mp3Stream needs problem() and a finish that returns Outcome. On the encoder side, encodeErrorText is kept as a wrapper around encodeProblem for callers that still want text. The failure table has to hold each sentence word for word, including the argument order for RateTooLow: the rate, the target in kHz, the factor, and the limit.

For tests, I want one that feeds every Failure to describe() and checks it against the exact old Spanish line, both with and without a file name, and with errno text where there is one. Each text should be distinct and non-empty with no trailing period, because fail() adds the ".". Another test should pin kInputEndsEarly and kInputUnreadable to failureText of their Failures, since pipelineProblem depends on the two being equal.